A single busy refusal from the host on the way out of a tool causes lasting damage. If restoring OSMODE fails once, the user's object snaps stay off. If deleting the scratch selection set fails once, the set is left behind and the next attempt to add a set of that name fails. One transient refusal like this should not do either. It should be retried, and a set that is already missing should still not count as an error.

Today `DeleteSelectionSetIfExists` makes one attempt at `Doc().SelectionSets()->Item(name)->Delete()` and swallows any `cad::Error`. That one line hides three host calls, and a refusal at any of them leaves the set in place. The code cannot tell that case apart from "no such set". I don't want an open-ended retry loop, and I don't want to check first whether the set exists, because that check is one more host call that can be refused. So I'll try twice and return on the first success. A missing set fails both times and ends quietly, so the cost is one wasted attempt. The header comment has to say that a failed attempt is made once more and then ignored. `SnapGuard`'s restore of OSMODE needs the same treatment, and its write path still needs a look to make sure a refused `SetVariable` is retried once.

The tests should pin both cases. For the snap guard, set OSMODE to 7, inject a single HostBusy on `SetVariable` while the guard is alive, and expect 7 after it goes out of scope. For selection sets, loop over "SelectionSets", "Item" and "Delete", injecting the fault at each in turn, and expect the set count to be 0. Then call the delete once more to show that a missing set is not an error.